The host traits that observability reports, such as main screen size and scale, are not refreshed when the application's screens change, so analytics can carry stale screen data. They should follow the app's screen events. Separately, the version and build fallbacks ("0.0.0" and "0") are duplicated across the app, updater, command line and feedback code. They should come from one place so the same rule applies everywhere.

Today standardDependencies builds ServicesObservability from the data directory and executor only. followHost then creates a HostTraitsFollower with no screen source, so nothing ties it to the ScreenEvents the app already drives through followApplicationScreens. Passing the ScreenEvents reference into the observability factory lets the follower subscribe to real screen announcements instead of guessing on its own. The lambda captures screenEvents by reference. That relies on the object outliving every observability instance it makes, which probably holds because main owns it, but it still needs a check. The other callers that build ServicesObservability, main's override and the tests, need the extra argument too. A test should clear the host traits, announce a screen event, and expect the main screen to be filled in again.

The appVersion line also checks bundle::shortVersion by hand for an empty value. ReleaseInfo::current already treats an empty value as unset. Adding version() and build() there, and using version() here, lets me drop the direct BundleInfo include. A test should pin the "0.0.0" and "0" fallbacks for an unset ReleaseInfo.